The oscillator can render a block differently from the same input rendered one frame at a time. This seems to happen when a span starts and ends with steady pitch and reset and zero mod, but one sample in between changes: a different pitch, a rising reset, or a nonzero mod. Block rendering must give bit-identical output to one-frame blocks for every waveform, span length and position of that change, so that the block size never affects the sound.

The existing tests compare block rendering with one-frame rendering for pulse widths and similar cases. None of them covers a span where only the interior moves. I suspect the block path decides a span is held by checking its first and last samples, or scans for changes in groups of four and handles the leftover tail separately. If so, a single odd sample in the middle or in the tail would be missed. The fix probably belongs in the oscillator's held-span detection, which still needs a look. Whatever the fix is, it must make every interior sample count. Checking more samples at the ends would not be enough. The check also has to treat a mod of -0 as no change, and the output must still match bit for bit.

The test I write pins this down for saw, pulse, triangle and sine. I use spans of 2, 3, 5, 6, 8, 64, 65 and 67, so both group-of-four multiples and lengths with a remainder are covered. I build a run of span × span samples with width fixed at 0.25. In block b, the one moving sample sits at place b, so one render tries every position. The moving value is a pitch of 0.6, a reset of 1.0, a mod of 0.25, or a mod of -0. I render with block set to span and with block 1. Then I assert the block output holds span × span samples and the floats are bit-equal, with a scoped trace naming the move, the span and the waveform.